Today the file dialogs that pick a log accept only our own *.log.txt files, so recordings from other GPS loggers (such as .csv or .vbo files) cannot be opened. Loading ("Charge"), the second log, lap generation and joining should accept those recordings too. So should a single file dropped on the main window. Saving should still write only our own log format.

At present every open dialog for a log (in chooseLog for joining, the loaders and lap generation) passes LogFileFilter, which is "Log Tarvane files (*.log.txt)|*.log.txt". A recording from another logger is never offered in the dialog. I want the open dialogs to use a broader filter from the import module, positionFileFilter(). Save dialogs keep LogFileFilter, because what we write stays a log of ours. In chooseLog this means the filter depends on whether the dialog is for saving. Joining also has to turn a recording into log lines by importing it and serializing it with logFileBytes. That import waits until the source of the start line is chosen, because the recording may need its own start line.

The lap-generation test here only changes its expected open filter to positionFileFilter(). It also needs the import header. The other test suites change their expectations the same way. The joining test keeps the old filter for the save dialog, which checks the open/save split. A main-window test covers drag and drop. It checks that a single local file is accepted. Two files or a remote URL are refused and leave the store unchanged.